Writing a message to an instrument behind the chassis server is slow. Each piece of the message waits for a full round trip before the next piece goes out, only to learn whether a reply is now pending. That costs a wait on every write and bounds throughput to the server's response time. Writes should go out without waiting for an answer, while reads still find out whether there is a reply. A server that stops taking requests should be detected as gone after the same timeout that applies to a server that stops answering, rather than hanging the client.

Today every request goes through `ChassisConnection::call`. It takes the mutex, sends the header, payload and extra bytes with `sendAll`, then blocks in `receiveAll` for the answer. `RemoteInstrument::writeMessage` uses `call` for every piece of a message, up to `kMaxBulkBytes` each. From each answer it reads a byte into `replyPending_`. So the only thing a write learns from the server is whether a reply is pending, and it pays a whole round trip per piece to learn it.

The write itself needs no answer. I will split the sending half of `call` into a private `sendRequest` that expects the mutex to be held. It keeps the `lost_` check and the `fail` path on a failed `sendAll`. `call` becomes lock, `sendRequest`, then receive. A new public `send` locks and calls `sendRequest` only. It throws `ChassisConnectionLost` in the same way, so callers see no difference in how a dead server surfaces. `writeMessage` then uses `send` for each piece.

The pending state can no longer be known after a write. I will make `replyPending_` optional and reset it once the message has gone out. `replyPending()` then answers `value_or(true)`. After a write, a reply may be there, and the read finds out, getting nothing when there is none. The `lost()` check at the top of `replyPending()` stays, so a session still learns that the server has gone. The server must stop answering `Write` frames. Otherwise a stale answer would be read by the next `call` as its own. That change is on the server side and still needs a look to confirm it does not send anything for a `Write`.

Without a round trip, the client can block in `sendAll` if the server stops reading. The server stops polling a client for input while that client has unsent output. So a client that never reads could, in principle, fill the socket. I will set `SO_SNDTIMEO` to the same `kReceiveTimeoutSeconds` as `SO_RCVTIMEO`, so a stalled send fails and marks the connection lost instead of hanging. The comment on the constant should say it covers taking requests too. I will also raise `SO_SNDBUF` to twice `protocol::kMaxPayload`, so a full frame, such as a full FIFO block, goes out in one write. On the server, `accept` should set `SO_RCVBUF` to match, since the server's `receive` already caps buffered input at one header plus `kMaxPayload`.

I considered keeping `call` and just ignoring the answer. That still waits a round trip, which is the whole cost. A separate `send` under the same mutex keeps frames ordered on the socket and keeps answers paired with their calls.

Tests should cover several behaviours:
- After a multi-piece write, `replyPending()` reports true.
- A read with nothing queued returns an empty chunk rather than blocking.
- A `call` issued right after several writes gets its own answer, which checks that the server sends none for `Write`.
- A server that accepts but never reads makes a large write throw `ChassisConnectionLost` once the send timeout passes.
- A write on an already lost connection throws at once.